After a restart, the five-minute close must not write a second record for a period that the previous run already closed. Today that guard works only once the room stores have finished loading, so the minute clock is held back during start-up. Closing should run on time from the first second and still skip any period that is already on disk.

Today LoadRoomRecords tracks the newest record time it inserts and hands it out through `newestRecord`. RunLoadStep puts that value into `cycle_.LastClosed[q]`. Until ContinueLoad clears `HoldNewMinute`, RunSecondStep keeps using `LastMinute`, so no close runs before LastClosed is filled. That ties duplicate protection to the load sequence. A load that runs past the boundary minute probably skips that period's close altogether. The period check only needs the newest record of the current period, and such a record can only be in this month's monthly file. So when `LastClosed[s]` is still 0, CloseFiveMinuteRecord can read the end of that file itself. Then the load no longer needs to report anything, and the minute hold can go.

The lookup reads the last 64 KiB, walks back line by line, skips event and blank lines, and returns the time of the first `T,` line that parses. If the tail is exactly 64 KiB, its first line may be cut, so that line must not count. A last line torn by a crash still parses, because the parser ignores only the last field. A missing file gives 0. Tests should cover each of these cases, and a long junk prefix before a whole record.